When the serial port is lost during a Blank, Verify or Read, the log today shows only the bare end line. It does not say that the port was lost, while a Program run's record does. The log should record that loss in front of the end line, so that each operation's record says how it ended.

Today the test helper expectLogged expects exactly endLine(button.endLine) for Blank, Verify and Read after a port loss. That is a tab, the operation name and a timestamp, and nothing says why the operation stopped. Only a Program run, which has no endLine in its Button, has its record checked for kLost. Across the project, end lines now carry the outcome in front: endLine takes an optional outcome, Blank verdicts, verify errors, read failures and wrong-part stops all prefix their status, and tellBlankVerdict probably now returns whether the chip was blank so the caller can choose the text.

For the port-loss case I want the prefix to be the same record a program run writes. So I build it from portLostRecord, using the session's ComPortName and the channel's lossStatus(), and put it before the end line. Deriving it from the bench, instead of hardcoding the text, keeps the test tied to the real port name and loss reason. The test should pin the exact log text for each of the three operations, and should keep the one-line check for Program.